A focusable link in the About window is costly because it is a QLabel: it builds a whole text document just to show one line of text. The link should draw its own text and stay cheap. It must look, lay out and respond exactly as before, and the About window tests must keep reading its text by object name.

Today LinkLabel derives from QLabel. It turns off text interaction and then sets TabFocus so the label can take keyboard focus. The cost comes from that: a focusable QLabel builds its own text document. The remedy is to derive from QWidget and hold the text itself. That gives text(), alignment, word wrap, sizeHint and heightForWidth, and paintEvent draws with style()->drawItemText. For vertical centring I place the text on whole pixels, the way a label does. The dotted focus rectangle stays as it is. Setting flags on QLabel can't fix this, because making it focusable is what causes the problem.

The knock-on effect is in the About window test. Its Texts() helper collects only QLabel and QPushButton children, and its text lambda looks up QLabel by name. Since LinkLabel is no longer a QLabel, both would miss it, and the lambda would dereference null. So Texts() also needs a loop over LinkLabel, and the lookup should try LinkLabel first and then fall back to QLabel. The test should pin the link's text to the expected value under its object name. Other tests that look up QLabel probably need the same check.